The NTFS and FAT parsers read their little-endian fields through helpers in a volume-layer header that also holds buffer bounds checks. That ties on-disk field decoding to the volume layer. Byte-order reading should come from a general-purpose endian utility, with the bounds checks kept separately. This gives the engine one shared way to decode integers, and parsing behaviour must stay exactly as it is.

Every parser in this group includes engine/volume/LittleEndian.h. It uses ReadU16, ReadU32 and ReadU64 for on-disk fields and FitsIn for range checks. Here, GetIndexRootParent uses that header to read the entry offset, key length, flags and parent reference from the index root value. It rejects sizes under 32, entries with flag bit 1 set and keys shorter than 8, and it maps 0xFFFFFFFF to 0. I'm splitting the two concerns. FitsIn comes from engine/volume/BufferBounds.h, and byte-order reads come from engine/util/Endian.h as ReadLittleEndian16/32/64. A thin alias layer over the old names would keep the two concerns tangled, so I'd rather do the rename in one pass across MftRecord, AttributeList, FileNameAttribute, RunList users and the FAT boot sector and directory entry code.

This is a pure rename. Offsets, widths and all checks stay as they are. I still need to look for remaining includes of LittleEndian.h before deleting it. The existing parser tests on crafted records and boot sectors should pin this down. They should still pass unchanged, including a case where the parent is 0xFFFFFFFF and the function returns 0.